The export page cannot tell which years actually contain books for the open company. A user picks a year blind and may export an empty package. The page needs a per-company command it can call to learn which years hold data. That way it can offer only meaningful choices.

The command registry has two parts. kCommands lists each name with its lock and level, and kBuiltin binds names to handlers through company(...). There are static_asserts on the total count and on per lock/level counts. Today the total is 79 and the kW/kC bucket holds 53. export.csv is the only export-related company command. The export side probably already has export_::package_years, taking a connection and a date. So I'm adding a thin api::export_years(ctx) that wraps it with util::today(). It needs to be a per-company command under kW and kC, matching its neighbour export.csv.

The new entry has to appear in both tables. The asserts move to 80 total and 54 for kW/kC, with a short comment saying why. The kO/kT and kW/kT counts stay at 11 and 15. I'm not folding the year list into export.csv's response. The page needs the years before it decides what to export, so a separate read is cleaner. A test should call export.years on a company with books in several years and check the returned set. It should also cover a company with no books, and whether the current year appears when it has no entries yet.